On a loaded machine, for example with a second copy of the JACK tests sharing two cores, two JACK tests fail even though nothing is wrong. The flood test through an output that falls behind gives up while messages are still arriving. The server-registry test times out while its jackd servers are still starting, and only says "still running". These waits should end on the system's own answers, or once progress has truly stopped, not on a fixed clock. When a wait does fail, the report should show how far things got.

In the flood test, the final check waits with waitUntil for endsMidiFlood on the reader's messages and uses that helper's fixed timeout. Under load, JACK runs its cycles late, and each cycle takes only what the ring holds. The output keeps up with the cycles JACK actually runs, so the tail of the flood can take much longer than that fixed bound. Failing then says nothing about the code. What matters is whether messages still come. I want a wait that keeps going while a progress measure changes and gives up only after a stretch with no change. I'll call it waitWhileProgressing, with a predicate and a progress function, and put it in the shared test helpers next to waitUntil. Its still-period defaults to 30 s, so the failure message can say "nothing more came in the last 30 s". The ALSA flood tests have the same problem and can use it too.

The flood failure message should also let me tell a stall from slowness. I'll record server.cycles() and start a QElapsedTimer before the wait. The message then reports how many messages arrived, sentAtOnce and sentLater, output->waitingCount(), the seconds elapsed and the number of JACK cycles that ran. If cycles ran but nothing moved, that is a real fault. If few cycles ran, the machine starved JACK.

The registry test starts eight dead-N jackd servers side by side. It waits up to 120 s for all their sockets, kills them all, then runs a ninth under timeout 60 and greps for "Too many servers already active". Side by side, each start slows every other, so the fixed bounds fail under load. I'll start the servers one at a time. For each, I wait for its own socket in /dev/shm, kill -9 it, reap it with wait, and print a line saying it came up and was killed. If a server ends before its socket appears, I print its log and exit 4.

Checking for a live process needs care. A process that has ended but has not been reaped still has /proc/PID, as a zombie. So a small running() helper checks that the status file is readable and that its State line is not Z. For the one-more server, I loop while it runs and its socket is absent. Either way, I then kill and reap it and grep its log. If the registry did not fill, it may actually come up; then the grep fails and I exit 3 with its log. The child also drops the explicit start(60000, 30000) and uses JackServer's default start.

On the parent side, waitForFinished(240000) is itself a clock, and the output is read only at the end. If ctest's timeout kills the run, nothing shows how far it got. I'll stream the merged output to std::cerr on readyRead and also collect it into a QByteArray for the EXPECTs. I'll check waitForStarted, then wait in a QEventLoop quit by QProcess::finished, skipping exec() if the process has already stopped. After that I read whatever remains. No bound remains there except the test's timeout, and PR_SET_PDEATHSIG still takes unshare down with the test.

The tests should still pin the same facts: the flood ends on the last value of every control, with arrived size equal to sentAtOnce + sentLater, and a fresh server starts when the registry is full of dead ones. Only a wait that stops making progress counts as failure now. The same reasoning applies to the 5000 ms port-removal wait in another test, which I'll let fall back to waitUntil's default.